Every test that logs a contest contact has to wire up the journal follow-up by hand. It attaches an after-post hook to each view and passes the follow-up object into the entry context, along with two lambdas for the sent exchange and the contest number. This is easy to get wrong and copied into several fixtures. Entering a contact should need only the contest's own values. Journal bookkeeping should follow without per-view wiring.

Today this fixture builds a JournalFollowUp over the journal and, in its constructor, loops over all() to give each view an after-post hook that calls followUp.afterPost with editMode. Entering a contact then builds a ContactEntryContext from ten pieces: the database, band, caption, journal, followUp, prompter, clock, editMode, and lambdas that return the held sent string "22 001" and contestNumber. The same hooks and lambdas are repeated in the other fixtures and in the crash helper, which also works out its own sent exchange from a serial. The journal update depends on a hook that every caller must remember to install.

I want one value object, ContestValues, to carry the contest's numbers. It is built here as {22, 1, 1, 2}. The context then takes it in place of the follow-up and the two lambdas, and the after-post hooks go away. The sent exchange comes from those numbers rather than a stored string. Edits made in edit mode get stored through StoreCorrection in place of a plain post. Tests should confirm the journal row still appears when a contact is entered without any hooks. They should also check that the serial taken from values advances correctly.